When one of the parameterized startup tests fails, the report gives gtest's default case name, a bare index such as StartupMoments/StartupClockRowsTest.ShowTheDateAndTimeOfTheMainTick/3. The parameter itself is printed as an opaque dump of bytes. Neither tells the reader which clock moment or which program broke without counting through the value list by hand. Each clock and mode case should get a readable name that says what it covers, such as a leap day or the new year. A failing case should also print its inputs and expected captions in a form people can read.

Right now the clock rows and the police-flash replacement rows are plain aggregates. ClockCase holds a start timestamp, an elapsed time, and the expected date and time captions. ReplacedModeCase holds a start, a mode, and the expected mode line and status. Both are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances 0, 1, 2 and so on. There is no PrintTo for either struct, so gtest falls back to printing the raw bytes of the object, and for const char* members that means pointer bytes, not the strings. A failure in row 3 tells me nothing until I go back and count to the fourth ClockCase.

The cases have meanings that are clear to a person but not to the framework. One clock row is the last second of 2004. The next crosses into 2005 at 00:00:00. Another lands on 29 February 2028. The two mode rows are a run program and a program-flash program. I want those meanings in the test name and in the failure output.

One option is to build the name from the existing fields, as I'm doing in the sequencer tests where the order strings already work as identifiers once they are concatenated. Here that works badly. The start strings contain spaces, dashes and colons. Two clock rows also share the start "2004-12-31 23:59:58" and differ only by the elapsed time, a double, so I would have to make up a format for it. gtest accepts only letters, digits and underscores, and duplicate names are an error. An explicit name field as the first member of each struct is simpler and says more. I'll call it `name`, since the relay tests' structs already use that convention. The generator lambda then returns std::string(info.param.name).

Adding a leading member means every aggregate initializer gets a new first argument, so all seven rows need updating. I'll pick names that are unique and contain only valid characters: SaturdayMorning, MondayAfternoon, LastSecondOfTheYear, IntoTheNewYear and IntoALeapDay for the clock rows, and RunProgram and FlashProgram for the mode rows. I'll add PrintTo overloads next to each struct. gtest finds them by argument-dependent lookup, so they must be in the same namespace as the struct, which is probably wherever the structs already sit. Each overload prints the name, then the inputs, then the expected captions. I'll quote the captions because they have significant leading and trailing spaces, for example " SAT 01 JAN 2005" and "09:05:03  ", and without quotes that whitespace would be invisible. PrintTo takes a std::ostream*, so I need to include <ostream>.

The test bodies don't change. They still read c.start, c.at, c.mode and the caption fields by name, so the new leading field doesn't disturb them. The lambda gets its type from the TestParamInfo of each struct. Using the long-form INSTANTIATE_TEST_SUITE_P with the generator as the fourth argument is standard gtest.

To verify, I'll confirm the suite still registers with the new names, for example StartupMoments/StartupClockRowsTest.ShowTheDateAndTimeOfTheMainTick/IntoALeapDay. That also shows the names are legal and unique, since gtest rejects invalid or duplicate ones when the tests are registered. Then I'll break one expected caption on purpose and check that the failure message shows the readable PrintTo line with the quoted strings instead of a byte dump.